The statement compiler is tied to the fused program. It reads full plain instructions and writes into `fused` directly: it overwrites the instruction at a statement's first item and appends the rest after HALT. So the decoder cannot apply the other fusions around compiled statements, and nothing records which items a compiled statement has taken over. The scan also keeps looking for new statements inside one it has just compiled. The compiler should hand back its results on their own: where each statement starts, its follow-on cell forms, and which items it covers.

Today `compileStatements` builds a `StatementCompiler` over the plain instructions and the fused `Program`, then tries `compile(k)` at every item that `startsStatement` accepts. On success, `place` resolves local jump targets against `out.code.size()`. It then writes the first cell form into `code[k]` and pushes the others onto the end of `code`. The constants and registers come from `out.cells`. The compiler therefore needs a finished fused program to write into, and the caller learns nothing except the mutated code.

That order is the problem. The decoder would like to run the fusions and the statement compiler from the same plain view and then decide how to put them together. It also needs to know which items belong to a compiled statement, so those items are not fused or treated separately. Rather than keep mutating `Program`, I will have the compiler fill a separate result. That result holds a list of (first item, first cell form) pairs, a tail of cell forms that go after HALT in order, and a flag per item for the items after the first of each compiled statement. Cells still need stable addresses, so the compiler takes the `std::deque<NumCell>` directly rather than the whole program.

The input shrinks too. The compiler only looks at an item's `op` and its PUSH operand, so a small struct with `op` and `a` is enough. That lets the caller build it without making full `Instr`s. `operand` then takes a `Value` instead of an instruction. `first` becomes a copy of the operand at item k. The explicit `op == PUSH` check on it can go, because `compile` is only reached after `startsStatement` has already required a non-label PUSH there.

Tail addresses need care. With no `code` vector to measure, `place` computes the base as `plain.size() + out.tail.size()`. That matches the old `code.size()` only if the caller's fused code has exactly one instruction per plain item, HALT included, and appends `tail` right after it in order. I will state that layout in the header comment. The caller, which I still need to update, must apply `starts` and append `tail` exactly this way. It must also size `inside` to the item count before the call, because the compiler writes into it by index without resizing.

`compile` also has to report where the statement ends. In the path where a label is followed by JUMPFALSE, the end is the JUMPFALSE at `p + 1`. In the other successful return the end is the current item `p`. The loop then marks `k+1..end` as inside and continues after `end`. This changes the previous behaviour, where the loop kept testing items inside a just-compiled statement. If an inner item satisfied `startsStatement`, for example after an intermediate ASSIGN, a second compile could overwrite that item's slot and split the statement. Skipping ahead prevents that. Failed compiles leave `end` unused and the loop advances by one as before.

Tests should pin down several things. The decoded fused program must be unchanged for ordinary statements: same first instruction at k, same tail order, and jump targets inside the tail resolving to the same indices. The condition form must mark its JUMPFALSE item as inside. Items right after a compiled statement must still be eligible to start the next one. I also want a program with two compiled statements, to check that the second one's tail base accounts for the first one's tail.